Each screen's tick repeats the same guard: return unless the current layout is its own. Board also hard-codes which states freeze the owl, its voice and the test mark beneath them, currently Dialog and GameMenu. Opening an overlay takes three calls that callers sometimes leave incomplete. These rules should each live in one place, so a new screen or overlay cannot get them wrong.

Board::Update and TicksUntilChange both test state against BoardState::Dialog and BoardState::GameMenu by hand to decide that the owl, the tick and the voice stand still. That belongs in the per-state table next to stillBetweenInputs, so I'll add a freezesBelow flag to StateInfo and read it in both places. The flag has to be set for those two states in the table. Meanwhile nearly every screen tick (main menu, report card, charts, results, stamps, instructions, practice select) starts by returning unless currentLayout matches its own LayoutId. RunStateHandler can make that check once, when the Screen carries an optional layout. Each of those screens must then set its layout in the Screen table, or it would tick under any layout. Screens with no layout set still tick every time.

Callers also pair PushOverlay, SetState and PlayStateMusic by hand, and Credits skips the music. Folding the three into OpenOverlay fixes that. It keeps the bool so the dialog code can still tell whether anything was saved. Tests should pin down that a tick is skipped when the layout doesn't match, and that the owl freezes under Dialog and GameMenu only.